When a device service thread unlocks or closes the KEL CorVane OEM device while a calibration is still running, it waits for the calibration worker to finish. During that wait it does nothing else. Other clients served by the same thread stall until the calibration ends, and that can take a long time. The wait must still never abandon the worker, and it must still log when it runs past the usual limit. The calling thread should keep handling its posted work while it waits, so that other clients are still served.

Right now CollectCalibrationThread spins on m_bCalibrationDone with 20 ms sleeps. It logs once when thirty times m_ulThreadWait has passed, then joins the thread. That sleep loop blocks the caller outright. If the caller is a service thread with a message queue, nothing posted to it runs until calibration ends. The project already has support::WaitWithMessages, which is included here, and that call runs the thread's posted work while it waits. WaitWithMessages needs a waitable handle, though, not an atomic bool, so I need an event that the worker signals when it finishes.

I'll add a manual-reset NamedEvent, m_hCalibrationEnded, created in the constructor with default options. The existing m_hCalibrationEvent is auto-reset, so it doesn't fit here. The worker sets the new event right after it sets m_bCalibrationDone, and StartCalibration resets it next to the flag, before the thread is created. Manual reset matters because one Set has to satisfy the first timed wait and also any later infinite wait. The wait becomes a timed WaitWithMessages of 30 * m_ulThreadWait. If that returns anything other than kWaitObject0, I log the same message as today and wait again with win::INFINITE. The worker is still never abandoned, and join still follows. I'll keep m_bCalibrationDone, since other code probably reads it.

One edge case is reentrancy. Posted work that runs during the wait could call back into this object, so those paths still need a look. A test should start a calibration that blocks, call the collect path from a thread with posted work, and check that the work runs before the worker ends. It should also check that the log line appears once past the limit and that join happens afterwards.